The material dialogs and helpers still rely on hidden global scene state: materials, vertices, lights and texture work all reach the scene implicitly. We want scene-dependent routines such as UV recreation, texture loading and light listing to work on an explicit scene instead. That makes their inputs visible and lets tests reset state cleanly.

Right now TfrmEmitterMaterial::DoApply calls RecreateUVs with only the material and the flag. Underneath, that routine reaches for global scene data. Across the project, these scene-touching routines (RecreateUVs, ApplyTextureTransform, LoadTexture, LoadNormalMap, BuildLightList, ReadMaterialFile) are being changed to take the scene as their first argument. So every caller has to pass one, or it stops compiling. In the emitter dialog I have no scene object at hand, so I pull in the ProgramScene accessor and pass ProgramScene() at the single call site. Threading a scene through the dialog's members would be a bigger change for one call, and the program has only one live scene anyway.

The behaviour of DoApply should not change. The call still runs only when RecreateUV is set and a TextureImage exists, and it still passes true. The grass, standard and frame dialogs already get the same treatment. A test should check that applying an emitter material with RecreateUV set still rebuilds its UVs against the program's scene.